Saving a new style in the schema window has no upper bound. Once the list holds as many styles as the style file accepts, saving one more writes a file that is refused whole at the next start, and every saved style is lost. Saving past the limit should be refused with a clear message, and the file should stay readable.

Right now EnregistrerStyle takes the one-line name from NomStyleSurUneLigne, hides the name field and pushes the style onto styles. It also adds the style to ListeStyles and selects it, and nothing checks the count. The file loader has a maximum, kStylesMax, and rejects a file that goes beyond it. So one style too many does more than get dropped: it throws away the whole list on the next launch. The right place to stop this is before the push. I check styles.size() against kStylesMax, and if it is already at or above the limit I warn through Avertir (when it is set) with the limit in the text, then return. That leaves styles, ListeStyles and the file on disk untouched. I check with >= so a list that is somehow already at the limit is also covered. Trimming the list when writing would be worse, because it would quietly lose a style the user just saved.

A test should fill the style file with exactly kStylesMax styles and open the schema window. It then tries to save another through NvStyle. It should expect exactly one message that mentions "1000 styles", an unchanged list count, and a file that reads back with kStylesMax styles and is not replaced by the built-in ones.